A picked picture file is read whole into memory before it is checked and decoded. Only a JPEG's decode hands back the pages it has already passed, so a large PNG, GIF or BMP stays fully resident for the whole decode. The wanted behaviour is that every kind of picture is read from the opened file a piece at a time, as its decoder asks. The read must still come from the file that was picked, even if something is renamed into its name afterwards. The file must be released once nothing needs it. A file over the bound should be refused with a message that names the bound in megabytes.

Today readFound looks the name up once with O_PATH and checks that node with refusedNode. It then opens the same node to read through its /proc/self/fd link, checks that descriptor again, and reads the whole file into a QByteArray. To keep that array from costing its full size during a decode, a JPEG read under filebytes::ReadOnce calls filebytes::passedUpTo. That hands back the whole pages before the offset the reader has reached, which is why the source pulls in sys/mman.h. The tests pin this down page by page with mincore. Only libjpeg reads strictly forward through a buffer, so only JPEGs benefit. Every other kind of picture, and the checker's pass over the bytes, keeps the whole file resident.

The trick is tied to one decoder's access pattern, and the pages are still all read in before they are handed back. I could extend page-return to the other decoders, but PNG and GIF readers do not promise to read forward only. The cleaner route is to stop holding the bytes at all. I want a source that keeps the checked descriptor and reads the ranges the decoders ask for. A still picture is then read again from the file when it is decoded, and not kept in memory in between. An animation still keeps its bytes for its movie, which the picture-check test will reflect by expecting picture->bytes to be empty exactly when there is one frame.

To get there I split the opening out of readFound into openChecked. It does the same O_PATH lookup, the same refusedNode checks on both descriptors and the same error mapping, but it reports the refusal through an out parameter and returns the read descriptor, with its size in another out parameter. readFound becomes a thin caller that still reads everything, so its behaviour and its messages stay as they are. A new filebytes::openHere builds a Checked<PictureSource> on top of openChecked. PictureSource is shared, so copying it shares one descriptor, and the descriptor closes with the last copy.

The refusal for size needs care. For plain bytes the message stays "the file is too large." For a picture it should name the bound, so I add filebytes::largerThan, which gives "the file is larger than 32 MB." for 32 MB. The picture-check expectations move to that text. Every other reason must match what the plain read gives, because both go through the same checks. Empty files and resources must still open, with a size that agrees with the bytes.

For the tests, readsOnlySmallRegularFiles also opens each row as a picture. It checks that the picture opens exactly when the bytes do, that the reason agrees except that the too-large case names the bound ("larger than 1 MB" there, so readBound is probably 1 MB), and that size() and all() match the bytes. A new test replaces the mincore one. It writes two distinct files, opens one, and sees the descriptor count under /proc/self/fd rise by one. It then renames the other file over the picked name and checks that a copy of the source still reads the picked bytes without opening another descriptor. After the scope ends, the count must be back where it started.

On the decoder side, the JPEG read-once test becomes one that runs JPEG, PNG, GIF and BMP variants through the decoders reading in chunks. It includes awkward cases such as large APP3 segments that libjpeg skips across chunk bounds, and a PNG with a long text chunk at odd offsets, and every view must match the in-memory result. The pictureroad and picturecheck code that takes a source probably needs a look too.